A run of DIFCON or HKLPACK that is killed, or stops on a failed write, while it rewrites a histogram's reflection file can leave that histogram broken. The old .S or .M file is already replaced or cut short, and its REFLEN record may already describe the new layout. Each histogram should end up with either its old file and count records or the complete new ones, never a mix. A full disk should be reported, not hidden. An orderly stop should leave no stray files behind. The reflection-file tests need to pin this down.

Today opnrefs with NEW not 0 replaces the old reflection file in place, and the REFLEN record is written as soon as the file is created. The tests show both. They end a histogram by calling closeunit on REFS_FILE_OPEN.IUREFS and zeroing IHSTOP. CreateIgnoresReflenOfAnSFile expects "   36" straight after the first put, although the experiment said "   40". If the run dies between that put and the last record, the file on disk no longer matches what was there, and REFLEN already claims 36 words. Closing a unit also does not check whether the buffered records actually reached the disk. A write failure can go unnoticed.

I want the replacement to be all-or-nothing. The new file is written beside the old one under a temporary name: the file name plus ".tmp-" plus the process id. A finishing step, endrefs, flushes and closes it with every status checked, renames it over the old file, and only then writes REFLEN. A matching droprefs gives the new file up and removes it. A rename is the natural commit point. Anything else I could do inside the current code, such as writing REFLEN later but still truncating in place, leaves a window where the old data is already gone. The counts (NREFF and the like) belong to the callers. Per the header, they write them after endrefs succeeds, so DIFCON and HKLPACK still need a look to call it at the end of each histogram and droprefs on their failure paths.

There is one ordering problem. A caller that switches a merged histogram back to an S file wants to remove the " NREFM" record only once the new file is in place. But opnrefs decides S or M from that record. So I add refskind, which overrides the record for exactly one opening. The test KindAskedForOverridesTheMergedMarkerOnce covers it: with NREFM present, refskind('S') gives a 144-byte S01 and no M01. The next put follows the record again and gives a 22-word M01 of 88 bytes.

The tests that read files back now call a fixture helper, finish. It asserts that endrefs returns 0, then closes the unit if IHSTOP is still set, since the file only appears under its real name after the rename. That includes FileNameIsCutAfterThePointOfTheFirstExp, where A..S12 would otherwise not exist yet. TearDown calls droprefs first, so a test that stops mid-replacement leaves no temporary file.

OldFileStaysUntilTheNewOneIsFinished writes an old S01 of 384 bytes under REFLEN 32. After two puts, the temp file exists, S01 is byte-for-byte the old one, REFLEN is still "   32", and refsfile names FOO.S01. After droprefs, the temp file is gone, nothing else has changed, and IHSTOP is 0. A fresh put followed by finish then gives a 144-byte file with REFLEN "   36".

The failure case uses /dev/full and is skipped where that device is absent. I symlink the temp name of this process to it. The records fit in the buffer, so put succeeds, and the error only shows at endrefs, which must return ENOSPC. After that the old "old" file must be untouched, REFLEN must still be absent, and the temp name must be removed. This pins down that the status of the write-out is checked, and that cleanup happens on the failure path, not only on success.